Every public disk operation (opening a regular file, making a marker, reading a size, truncating, flushing a file or folder, removing a file or a private folder, renaming with or without replacing) is written out twice, once for POSIX and once for Windows. Each copy repeats the same name checks, the same reports to the disk watcher and the same "flushes off" shortcut, so the two can drift apart without anyone noticing. I want that shared behaviour written once for both systems, with each platform file keeping only what truly differs. Callers and the watcher should see exactly what they see today.

Right now each public function in this POSIX file does three things in sequence. It clears `error` and runs `UsableName` or `UsableUnlinkedName`, it makes the system call, and it calls `Tell` with the matching `DiskStep`. `FlushFile` and `FlushFolder` also return early when `disk_platform::FlushesOn()` is false. `OpenRegularFile` goes further: after the open it reports Create, empties the file with `ftruncate`, reports Truncate, and wraps the descriptor with `fdopen` using `StdioMode`. None of the checking or reporting is specific to POSIX, and the Windows file carries its own copy of the same steps. That duplication is the whole problem.

My plan is to move the public functions into the shared disk file. There they check the name, call a primitive in `disk_platform`, and report to the watcher. Each platform file then provides only the primitives: `OpenRegular` returns a descriptor that is known to be a regular file, plus `Empty`, `StreamOf`, `SizeOf`, `CreateMarker`, `SizeOfRegularFile`, `Truncate`, `ClearReadOnlyAttribute`, `Flush`, `SyncFolder`, `Remove`, `RemoveFolderWithFiles`, `Move` and `MoveNoReplace`. These primitives do not validate names, and none but `MoveNoReplace` calls `Tell`. Because `StdioMode` is then used only by the shared opener, it goes there as well. I could instead keep the wrappers per platform and merely extract a helper for the checks. That would still leave every `Tell` duplicated, and the reports are exactly the part that drifts most easily.

Renaming without replacing needs extra care. When `renameat2` is unavailable, the fallback creates a second link and then unlinks the old name, reporting Link and Unlink as it goes. The shared wrapper must not report a Rename on top of those. So `MoveNoReplace` returns `Moved` instead of a bool: `InOneStep` for `renameat2` or the final plain rename, `ThroughASecondName` for the link path, and `Not` on failure. The wrapper can then report Rename only when the move really happened in one step. On POSIX, `ClearReadOnlyAttribute` simply returns true, and `OpenOwnToFlush` is a read-only `OpenRegular` that refuses links, since nothing needs to be made ours before a flush or removal. Windows differs here because it must drop the read-only attribute first.

The edge cases to watch come from splitting the steps. `OpenRegular` decides success with `if (!error)`, so `error` has to be clear on entry. The shared wrapper clears it, but any other caller has to as well. The old code called `fdopen` and, on failure, closed the descriptor through `fail(LastError())`. The shared version has to close the descriptor itself through `CloseDescriptor`. `Empty` must run after `OpenRegular` has proved the file is regular, which keeps the order that the comment about emptying relies on. `RemoveFolderWithFiles` replaces its inline owner check with `OwnsPrivateFolder(descriptor)`. That check, along with `MakeOwnerOnlyFolder` and `IsStrangersLink`, probably belongs in the POSIX owner file now, and I still need to confirm it lands there.

Other code has to follow. In the Windows file the same wrappers go, and `Name`, `ErrorFrom` and `LastError` move out to a place both Windows files can reach. `MakePrivateFolder` now calls `UsableName` itself before `MakeOwnerOnlyFolder`. The `using` declarations for `UsableName` and `UsableUnlinkedName` disappear from this file. The `disk_platform` header needs declarations for all the new primitives and for `Moved`. `IsLink`, `RegularFileStands`, `SeekFile` and `MarkerRefusal` stay public in this file.

Tests should pin down the watcher's view. An unusable name must be refused before any system call and before any report. Opening for Create must report Create and then Truncate. With flushes off, nothing is flushed and nothing is reported. A rename through the link fallback must report Link and Unlink, never Rename. A failed move must report nothing beyond the steps it actually took. A marker created over a planted file must keep that file's bytes.